`PublishQueue::preload` is meant to run before the first connection. If it is called later and the queue goes past its limit, it drops messages already handed to the connection and breaks that connection's bookkeeping. Misuse should be caught, and handed messages must never be dropped.

Today `preload` clears `mid` and `done` on the saved messages and inserts them at `m_messages.begin() + m_handed`, right behind the handed ones. It then trims with its own loop: while `size() > m_limit`, it pops the front and bumps `m_dropped`. When `m_handed > 0`, it first decrements `m_handed` and `m_inFlight`. So the front it drops is a handed message, one the connection has taken and is probably still tracking. That is exactly what the comment says the insertion point avoids. Before any connection `m_handed` is zero, so the loop was only correct in the intended case.

I will assert `m_handed == 0` and keep the insertion where it is. Instead of a private trimming policy, I will call `makeRoom()` until the size fits or it returns false. That routine probably already spares handed messages, so the loop stops rather than dropping one, even if the queue stays above the limit. I also need to reword the header comment. Tests should pin down two things. Before a connection, preloading past the limit drops the oldest and counts them in `dropped()`. With messages handed and asserts off, `inFlight()` and the handed messages survive untouched.